Owner-drawn combo boxes don't work. A form that sets ItemHeight and OnDrawItem on a TComboBox loses both: ItemHeight is read and discarded, and the handler is never bound. Forms using csOwnerDrawFixed or csOwnerDrawVariable should load these properties, keep the item height, and let the handler draw each item.

In the registration for TCustomComboBox, ItemHeight goes through AddIgnoredProperty as an integer. The streamer accepts it in form data and then drops it. OnDrawItem is not registered at all. The combo control itself now gains an item height (default 16), an owner-draw canvas, a DrawItem hook and an OnDrawItem event of type TDrawItemEvent. So the ignore entry has to go, and both members need to be published where the others are. ItemHeight binds to GetItemHeight/SetItemHeight, the same way MaxLength binds to its accessors, and OnDrawItem binds to the member directly, like OnChange.

Keeping ItemHeight as ignored would throw away a value the control now uses for row height in the drop-down delegate. I still need to check that the streaming layer can resolve a std::function with the four-argument draw signature when it binds an event by name. It has only handled TNotifyEvent here until now. The widget test covers drawing. I'd also like a load check confirming that a stored ItemHeight reaches GetItemHeight.